The start-up benchmark only compares ruto against a bare QMainWindow. That makes ruto look slower than it really is, because a real application window is rarely empty. An empty window hides the cost any app pays anyway for a populated main window. I want a second reference: a main window dressed like a real app's, built without ruto, timed the same way in the same alternating rounds. The report should give ruto's first and later starts as ratios against both references, so readers can tell what ruto itself adds.

Right now main() runs a warm-up start of RUTO_EXE in a temporary directory. Then, for each round, it starts BARE_EXE, RUTO_EXE with no arguments, and RUTO_EXE pointed at the warm directory, in that order. Each time goes into its own vector. If any runOnce returns a negative value, it prints "a program failed to start" and returns 1. At the end it prints medians, with ruto's two figures as ratios against bare only. The only yardstick is an empty window, so the ratio mixes ruto's own overhead with the ordinary cost of building a realistic window.

I'll add a dressed program as a third executable, passed in as DRESSED_EXE the same way the other paths come in. It runs inside the same loop, right after bare, so that drift in system load falls on every program alike. I won't give it a separate loop. Its result goes into the same negative-value check, so a failed start still aborts instead of feeding a bogus median. The output becomes a small table with a header for two ratio columns, "vs bare" and "vs dressed". The dressed row gets only its ratio to bare, and each ruto row gets both. I'll use fixed-width %5.2fx fields so the columns line up, and I'll change the file's opening comment to say the program runs against two references.

Outside this file, the build has to define DRESSED_EXE and build the dressed target before this benchmark. That build setup probably sits next to where BARE_EXE and RUTO_EXE are defined and still needs a look. The dressed window should match what ruto shows as closely as it can, or the second ratio means little. A check should confirm the benchmark still exits with 1 if the dressed program is missing, and that all four rows print with sensible medians.